The log file is opened by name and written to blindly. If something else already sits under the log's name, the program appends its lines to whatever that name leads to. That could be a symbolic link, a hard link to another file, or a FIFO, and a FIFO can even hang the open. The log should only ever go into a plain file of its own. Lines refused this way should wait and land in the real log once the name is free.

Right now `TLogFile::Open` first tries `open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. That follows a symbolic link at the log's name and happily appends to a second name of some other file. A write-only open of a FIFO with no reader blocks. Only when that open reports `ENOENT` does it create the file with `O_CREAT | O_EXCL`. I want both opens to share one set of flags. `O_NOFOLLOW` makes a link at the last component fail with `ELOOP`, which already falls into the `Failed` branch. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. `O_NOFOLLOW` cannot catch a hard link or a FIFO that does open, so after a successful open of an existing name I check the handle itself with `fstat`. It has to be a regular file with exactly one link, or I close it and report `Failed`. Checking the descriptor rather than calling `stat` on the path first avoids a gap between check and use. The exclusively created file needs no check, because this call just made it.

The existing test plants a symlink to /dev/full to simulate a full disk. It depends on links being followed, so it has to go. In its place I want a test that plants a symbolic link, a dangling link, a hard link and a FIFO in turn. For each, the target has to stay untouched, no file appears at the dangling link's target, and all lines end up in the log once the name is removed. That last part probably relies on the existing retry of unwritten lines. The Windows log and the config writers need the same treatment.